Section names in the settings file are matched without regard to case. Categories "Calm" and "calm" are different categories, because file names are case-sensitive, yet they end up reading and writing each other's settings and tick records. Each spelling should own its sections. A section written by hand in another spelling should still be readable when the exact one is absent.

Right now Locate compares section names with SameTextAscii, and it does so for every read and every write. Only the first section of a name counts. That means "[Calm-Settings]" also answers for "calm-Settings", so a write to one category lands in the other's section. The fix is not simply to make the comparison exact. Files edited by hand, such as one holding "[general]", would then lose their values. So reads should take the exactly spelt section if it exists, and otherwise fall back to the first case-insensitive match. Writes should always target the exact spelling. When a write is about to replace a section that was only found by the fallback, I first append an exact section seeded with that section's key lines, so nothing that was readable before is lost.

HasKey, ReadString and ReadSection all need to go through the same exact-or-fallback decision, and so do the write, delete and set-section paths. The tick record applier has the same case problem and needs the same treatment: names match exactly first, and a case-insensitive match is only used for a list that no line names exactly. The existing tests that relied on lowercase spellings need updating. A new test should cover these cases:
- reading through the fallback
- a write creating the exact section while the other spelling keeps its value
- seeded keys surviving into the new section
- deletion in the new section
- two sections differing only in case staying separate